The Win32 and Qt toolkits' control accessors (get/set slider position, get edit text, get/set caption) do not check that the index names a control of the expected kind. A wrong index reads or writes the wrong control, and in Qt it can crash. These accessors should quietly do nothing or return an empty value instead, on every toolkit alike.

Right now the Win32 `Control` struct carries its own `kind`. `SliderAt` checks it, but `ControlText` only bounds-checks. So `GetEditText` and `GetCaption` return whatever window text sits at that index. `SetCaption` writes to any control in range, a slider included. `OnCommand` does its own kind test against `controls_`. The Qt side static_casts blindly.

The window definition already records each control's kind, and the key-handling code is moving to a shared `IsControlOfKind(definition, index, kind)`. So I'd rather have one kind-aware accessor than keep a duplicate `kind` field in `Control` that can drift. I'll replace `SliderAt` and `ControlText` with `ControlAt(index, kind)`, which returns null for an out-of-range index, a wrong kind, or a control that is gone. I'll drop `Control::kind` and the field in `CreateControl`'s initializer. How `ControlAt` checks the kind, probably against the stored definition, still needs a look.

`ControlAt` is non-const, since the sliders write `position`, so the getters use it through a const pointer. Tests should check these cases:
- a caption read or write on an edit box or slider does nothing;
- a negative or too-large index returns 0 or empty;
- a click on a non-button raises no event.